There is no way today to learn the on-screen extent of TrueType text without drawing it. The glyph box math, with each glyph's corners mapped through its placement and then bounded, only exists inside the routine that adds a glyph to a graphic unit. Callers need the bounds of the drawn glyphs, descenders included, without creating any units.

Right now AddTrueTypeChar does two things in one body. It returns early when the outline has no box. Otherwise it takes the box's min and max points, transforms the four corners by the matrix, and calls KyT::GetOrthoBound to get low and high. Only after that does it map those points through mapByTerms and build the unit. I want the first half on its own as a static TrueTypeCharBox that returns false for an outline without a box. A text-box query, declared next to the layout helper that TrueTypeText now shares, can then sum up each glyph's box through its placement with no builder and no store. AddTrueTypeChar then calls it, returns on false, and goes on to mapByTerms as it does now. It makes more sense to pull this out than to copy the corner logic, because the box a caller measures then always matches the box that gets drawn.

The helper stays in raw placement space. The member-dependent mapByTerms is left in the caller, which is what lets the helper be static. A test should check that a rotated or obliqued glyph gives the ortho bound of its transformed corners, and that an outline with no box makes both paths do nothing.